The seller and buyer grids never show which column the rows are sorted by. Before any header click, the rows are newest-end-first, yet no arrow appears. After a layout switch the sort can change, and the other grid's header does not reflect it. Each grid should always show an arrow that matches its row order, pointing up for ascending and down for descending, as the old grid did.

Right now the constructor hides the sort indicator. The view_refreshed handler hides it again when order_clause() falls back to by_end_desc. Only the grid's own sorted signal, which carries a column and a descending flag, sets an arrow. The order is shared by both grids and gets reset by layout switches. So an arrow driven only by clicks goes stale or vanishes, and the default newest-end order never shows at all. I'll replace this with show_sort(). It reads the current order from the views and puts the indicator on the matching section, or hides it if no column matches. I'll call it from the constructor and on every view_refreshed for this grid. sorted() then only needs the column, and the AuctionViews signal has to lose its descending argument too.

Qt's styles draw the arrow the opposite way from the old grid. I could pass the order to setSortIndicator inverted, but then sortIndicatorOrder() would report the wrong order. Instead I'll use a QHeaderView subclass that swaps SortUp and SortDown in initStyleOptionForIndex, and add an arrow() accessor so tests can check what gets painted. The tests should cover several cases. Before any click, the End column should be descending with SortDown. Clicking Price once gives down, and clicking it again gives up. After switching to a layout that lacks the sorted column, the arrow should go back to End. The buyer and seller grids should each show the shared sort after switches.